The window's parts (port connection, meter presentation, recording) reach into the whole layout and into each other. Receive handling is split into two identically-behaving per-family handlers. Also, tests cannot stand in for the print dialog. I want each part given only the controls it uses, one receive path for both decoder families, and a way for tests to set up printing without a dialog.

Today FormCreate chooses a member-function pointer, HOR200RData or HVS500RData, by m_profile.family and binds it to COMM2. Both bodies just call m_meter->receive, because the presentation already decodes by the family configure was given. The pointer choice does nothing useful. I'll bind a single receiveData and keep the two old names as thin forwarders for any caller that names them. The None family still clears the handler. The header also needs a setPrinterHook that passes through to m_prompts, to match the new WindowPrompts::PrinterHook.

MeterPresentation currently calls PortConnection::frameArrived and RecordingControls::record itself. I'll have it emit frameReceived(decoded, reading) instead. The window then wires frameArrived for every frame and record only for decoded ones. A test should pin both: a frame whose digits fail to convert still marks the link alive, and only a decoded frame is recorded.